A filter library that overruns its load deadline keeps running, and its later calls can still register classes or reach objects that the program's exit has already destroyed. Lookups of filter classes from any thread should stay valid, even while another thread replaces or removes a class, and the program should exit cleanly while such a library is still asking.

Today TheRegistry holds a function-local static Registry, so it is destroyed during exit. A library thread that the caller stopped waiting for can still call back into the framework after that and touch a dead mutex and deque. FindFilterClass also returns a pointer into the deque after releasing the lock. The deque keeps addresses stable as it grows, but an unregister or replace from another thread can still invalidate that element while the caller reads it. I will allocate the registry with new and never free it. Being leaked is fine here, since it must outlive every straggling thread. I will also return a std::optional copy taken under the lock.

Callers need updating. CoCreateInstance now holds an optional. The registration callback can pass FindFilterClass's result straight into Previous. The tests compare with FindFilterClass's truthiness instead of nullptr. A test should register an atexit handler before the registry's first use and have the hung library ask then, and the process should still exit with code 0.